When a serial port fails to open, the user sees only "Comm port open Error!" and gets no idea why, for example a device path that doesn't exist. Keep the product's message, and follow it with the system's own reason in a separate error box, so the failure can be diagnosed.

Today OpenPort calls m_session.OpenLink and ignores its result. The only feedback is the generic "Comm port open Error!" box, after which ShowPortState leaves Start disabled. The OS knows why the open failed, for instance "No such file or directory", but that reason never reaches the user. I'll check OpenLink's return value. On failure I'll work out the device path: the explicit override if there is one, otherwise the serial path built from the port number and the app folder. I'll ask the platform probe why that path can't be opened and show the answer as a second error message, prefixed "The port cannot be opened: ".

I'll leave the original text alone because it is the product's wording, and I won't fold the reason into it. Network devices, whose paths contain "://", get no extra box, because their reason already goes to their trace. If the probe returns nothing, no box is shown. The dialog test needs to expect two messages, with the second beginning with the prefix, the path and the strerror text and carrying an Error icon. The GUI handover test needs to close the extra box and count four messages instead of two.